The round-trip fuzz check treats two legitimate refusals as faults. One is pretty-printing a document with an undeclared prefix, which the XSL processor rejects. The other is saving a document whose declared encoding libxml2 cannot write. Both cases should be treated as ordinary error messages and not reported as fuzzer failures.

CheckRoundTrip walks the loaded cursor and checks that XML() is valid UTF-8. It then calls PrettyXML() with nothing guarding it. Later it runs Save(saved) and Load(saved) inside a single try block, and any EXMLCursorError from that block goes to fuzz::Fail with "saved file does not load again". So an exception from PrettyXML escapes the harness as a crash. A Save failure is misreported as a reload failure. Both inputs are things libxml2 reads happily but a later stage rightly refuses, much as a builder would report it to the user.

I wrap PrettyXML in a try that swallows EXMLCursorError only. I split Save off into its own try, and when it throws EXMLCursorError the function returns early, because there is no file to reload. Load keeps its own try, so a file that saved but does not load still fails. Any other exception type still propagates. A test should pin down three things: a document with an undeclared prefix, an unwritable declared encoding, and a saved file that does not reload, which must still fail.